The Qt GUI tests repeat a lot of setup. Each spelling, step-list, setup-view and step-page test file lists the same Qt widget and test-framework includes. Several of them build inspections, categories and steps field by field, and they drive combo boxes with the same three lines of findText, setCurrentIndex and emit activated. This noise hides what each test is checking. Adding a test also means copying that boilerplate again. I want these tests shorter and easier to read, using the shared test support the project already has, while every test keeps checking exactly the same behaviour.

In the spelling test file, SpellingDialogTest derives from testing_support::DataFilesTest. Its Change All test builds everything by hand. It creates a store::Inspection, calls New and Save, then makes a store::Category titled "Roof". It then loops over two titles to make store::Step records, choosing the step number from the title's first letter and adding "will recieve sealant and paynt." to each comment. The misspellings are what the test is about, but they sit at the bottom of seventeen lines of record wiring. The file also includes QApplication, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QTest, QTimer and gtest directly. The other GUI test files in this group carry nearly the same include block.

The project already has two shared helpers that cover most of this. The report tests use a fixture, report_testing::ReportFixture, which probably owns an inspection and offers AddCategory and AddStep helpers. The support/qt/QtTestSupport.h header is meant to be the common entry point for Qt GUI tests, and I plan to make it supply the widget headers, QTest and gtest in one place. With those, I can make SpellingDialogTest an alias of ReportFixture. The data then becomes AddCategory("Roof", "1") followed by two AddStep calls, with the two comments written out literally. That reads better than the title[0] trick, and the spelling errors are visible at a glance. The fixture's inspection is a pointer, so InspectionTexts takes inspection->m_InspectionID.

One thing I still need to check is what AddStep does with its fourth argument. I pass an empty string there. It has to leave the comment text exactly as given, and the category and step titles must still read "Roof / Flashing" and "Roof / Gutters" in the dialog. The test's expectations about the order of misspellings depend on this. I also need to confirm that ReportFixture's setup provides the data files and the QApplication that DataFilesTest used to provide. If it doesn't, the dialog test fails for reasons unrelated to spelling.

Inside the test, the dialog's "where" label is looked up three times. I will look it up once and keep the pointer. The widget lives as long as the dialog, so reading it after each click is safe. This is only for readability.

The same cleanup applies to the other files. The step-list, setup-view and step-page tests drop their duplicate Qt includes and use a shared Choose(combo, text[, flags]) helper instead of the three-line selection routine. The setup-view test writes option labels with one testing_support::Exec UPDATE. The step-page fixture opens "Roof" / "Roof Covering" in SetUp, because every one of its tests starts there. Choose has to keep the old behaviour: fail loudly when the entry is missing, and emit activated as well as setting the index. Otherwise the handlers that save data will never run. The old StepListView row chooser asserted the index was non-negative before hiding the popup, and Choose should keep that failure message.

No new test is needed. The existing tests are the check: every expectation, from "receive" in changeTo, Changed() after Change All, and the dialog hiding after the final ignore, to the stored column values in the other files, must still pass with the same values. If any of them changes, the refactor has altered behaviour rather than just removing repetition.